A write on a COM port that is waiting for the device to take bytes is not tied closely enough to the port's lifetime. Closing the port should end such a write at once, with a short count, rather than leave it waiting. The 5-second "device took nothing" limit should still hold, to within about a second. Open should fail and leave the port closed if the port cannot also be made ready for writing. Callers need closing to stop a stuck sender reliably, without hanging the sending thread.

Today CSerial has one descriptor. The event thread waits on it for input and line events, and Write sends on it. Write returns short when the device takes nothing for 5 s, fails with EIO, or the port closes. ClosePort never waits for the event thread: it signals a stop and closes the descriptor once nothing uses it. As far as I can tell, nothing tells a write that is waiting for room that the port is closing. It probably ends only when its own wait runs out or an error hits, so a close can sit behind a stuck writer.

I plan to open the device a second time just for writes. The main reason is probably that blocking mode belongs to each open descriptor: the reader and event wait can stay as they are while the writer has its own descriptor. The event thread already wakes on its own schedule while the port is open, so I'll have it watch for a write stuck without progress. It ends the write when it has waited 5 s, or when ClosePort has signalled the stop. That makes the limit accurate to within a second, not exact, and the header should say so. I prefer this to the writer running its own timer and polling for the stop, because the event thread already sees the stop.

Edge cases: if the second open fails, Open must return false and close the first descriptor, leaving the object closed. The check that refuses a device held by another port object, and the setupc pair check, must not count our own second descriptor as another holder. ClosePort must close both descriptors only once no read, write or event wait still uses them. Tests should pin down: a write to a device that takes nothing returns short after 5 to 6 s; ClosePort during a stuck write makes it return short soon after; a failed second open leaves IsOpen false.